When a file that was read for tagging gets moved or deleted before Apply writes to it, the message shown is "Cannot write tags to <path>". That message suggests a permissions or disk problem. What actually happened is that the file changed since it was read. The report should say "<path> changed since it was read; left alone", so users understand that nothing was written and why.

Today a file that has vanished fails in two places. In applyUnrecorded, CheckBeforeApply refuses and we pass its message straight through. In PrepareApplyStart, a failed digest of the original bytes produces cannotWrite(path). Both messages read as a write failure. Yet the tag was read from a file that existed, and a missing path is simply one more way the file differs from what was read. ChangedSinceRead already covers "another file at the path". I'll add a small helper, pathGone, which lstats the path bytes and reports true only when the call fails with ENOENT. Other errors such as EACCES keep their current message. Using lstat means a dangling symlink still counts as something standing at the path. In the unrecorded branch I also require tag.identity.isKnown(), because without a known identity we can't claim the file was read.

I'll declare the helper in the header next to ChangedSinceRead. The existing "file gone" test row should now expect "@ changed since it was read; left alone", still journaled. The read-only row keeps "Cannot write tags to @", which pins down that a file still standing at the path keeps its wording.